The Limiter, PEQ and xiSlider controls each carry their own copy of the same paint path: they render into an offscreen Canvas and then blit it in paintEvent. We want them to share one common canvas-backed paint path. A surface rendered before the widget has received its resize event, for example while the widget is hidden, should still come out at the widget's current size.

Right now Limiter has a const paint_surface, a render_surface that builds a Canvas at width() by height() and returns its image, and a paintEvent that draws that image with a QPainter. PEQ and xiSlider repeat the same three-piece pattern. I'm moving all three onto a shared CanvasWidget base and overriding its paint_surface, so each control's render_surface and paintEvent go away. The base should own the canvas and the blit. The header drops the QWidget include and pulls in controls/canvas_widget.h.

There is a catch. Limiter's model only learns its size in resizeEvent. A widget that is hidden, or painted before layout, can be asked for its surface while model_.px_x and px_y still map against a stale size. So paint_surface drops const and, when model_.surface_w() or surface_h() disagree with width() or height(), calls model_.set_surface first. PEQ gets a guard that calls model_.set_surface on every paint, and xiSlider calls relayout() when its surface size disagrees with width() or height(). A test should build a Limiter, resize it without showing it, and render through the base. The image should match the new size, and the curve coordinates should reflect it. Callers of the old render_surface still need checking.